Reference set files that cannot be a set (empty, shorter than a record, a partial trailing record, all blank, or with a bad mark or level byte) are read anyway today. They then give "?" for every character or compare against records that are not patterns. Such files should be refused as bad data, naming the file. The packed-library test fixtures must then hold data a set can really load.

The Packed fixture builds its library from sets that opening will soon refuse. "more/short" is 100 bytes of '\1', shorter than one record. "long" is filled with '\2', which is the kind of bad mark byte the new refusal rejects. Once OpenReferenceSet turns these into kBadData errors, the fixture would fail at setup instead of testing packing. So I make "short" exactly one record of '\1'. That is the same shape the Library test now uses for a minimal valid file, so it still leaves the later slots empty. I fill "long" with '\1' and keep its length of 41 records plus 3 bytes. It still shows that a set reads only the first 40 records.

One thing I need to confirm is that the new check looks only at the records a set reads. Otherwise the 3 stray bytes past record 41 would count as a partial record. It is also probably worth checking whether any Packed expectation depends on the old '\2' bytes or the old short length. Tests should pin down that packing these sets still works and round-trips. The refusal cases themselves belong in the Library tests.